The search endpoint answers 501 whenever mode is semantic or hybrid, so only lexical search works over HTTP. Semantic and hybrid requests (with fusion and optional rerank) should run against the engine and return hits, filtered to the caller's repositories like lexical ones.

Today the search handler checks the parameters in order. After that it rejects any mode other than kLexical with a 501 "not available yet" error, before it opens the view. The route test's SearchChecksInOrder table expects 501 for both semantic and hybrid. The engine already offers semantic and hybrid entry points, so the refusal is the only thing between the endpoint and those paths. I'll move the lexical path into its own helper and share the allow-list filtering as keep_allowed. Then semantic and hybrid go through the same view, using the embedder copied out of state.embedder, and hybrid also uses the reranker when rerank is set.

With no vector plane in the test data, a semantic query should come back 200 with an empty hits array. Hybrid with combmnz and rerank=1 should also return 200. An empty q in hybrid mode now reaches the engine and gets 200, while an empty q in lexical mode still gets 400 "empty query". The test rows pin down exactly these cases. I'm probably also adding fixture members for the embedder and reranker so a test can swap them before the server starts.